Some test code does not match the project's formatting rules. Long argument lists for external tools such as sox, flite, openssl, Xvfb and pactl are wrapped by hand, and a few lines run past the column limit. Running the formatter produces noise in unrelated reviews. The test sources should match what the formatter outputs, and behaviour should stay exactly the same.

In writeSpeech, the call to QProcess::execute for sox has its argument list aligned under the opening parenthesis. The lines are packed by hand and do not follow the layout the formatter chooses. The same kind of hand wrapping appears in other test helpers and tests. Examples are the flite call, the sox silence file, the FileFeeder start calls, LocalHttpsServer's openssl invocation and HTTP response write, the Xvfb start, and a few over-long QTRY and QCOMPARE lines. One include in the microphone test is also out of sorted order.

I plan to run the formatter over these files and take its output as it is, without hand-tuning individual calls. Any hand-made exception would drift again on the next run. The change is whitespace and ordering only. The sox arguments keep their exact order (-D, raw float input at 16000 Hz mono, then signed 16-bit output to wavPath), and the status check and raw-file cleanup are untouched. The include reorder should be harmless, but the build needs a look to confirm nothing depends on the old order. No new test is needed, because the existing tests passing unchanged is the check that behaviour is preserved.